The strict number check for command-file fields accepts a value written with two signs, such as "+-5", and reads it as -5. The header promises "decimal digits with one optional sign", so such a field should fail like any other malformed number, with the usual "nije ispravan broj" error and its line and field. Plain "+5", "-5" and blank-padded numbers must still read as before. The field reader's positions are also kept as plain ints with casts to and from sizes, which sits awkwardly beside the size-based line and field numbers that the job reading now reports.

Today `numberBody` trims the blanks around a field and then drops a leading '+' whenever the body is not empty. When the field is "+-5", that leaves "-5". The strict parser behind `toInteger` and `toDecimal` then sees a single valid sign and accepts it, so the '+' hides a second sign. My fix is to drop the '+' only when the body is longer than one character and the next character is not '-'. Then "+-5" keeps its '+' and fails. I prefer this to rejecting the field inside `numberBody` itself, because the rejection should stay in one place: the parser that already throws `CommandFileError` with the standard message. One side effect is that a lone "+" now stays "+" rather than becoming an empty string. Both should probably be rejected, but I still need to confirm that the parser refuses a bare sign. "++5" still loses only one '+', so whether it fails depends on the parser as well.

The second part concerns the field reader. `PozicijaPolja`, the `start` argument of `UzmiPolje`, and `statusStart_` and `afterStatus_` in `CommandRecord` all become `std::size_t`. The header changes together with this file. The `int(...)` and `std::size_t(...)` casts go away, and the loop counter in the constructor follows. The subtractions stay guarded. `UzmiPolje` subtracts from `start` only when `start > 0`. `PozicijaPolja` always ends at least 1, since it is set to size+1 or separator+2. So `statusOffset` and `restAfterStatus` should not wrap, provided `afterStatus_` is likewise taken from `PozicijaPolja`, which I should check. Any other callers that pass an int start need a look.

Tests should pin down that "+-5" is rejected by both integer and decimal reading, and that "+5", "-5" and " +7 " still parse. They should also check that a record's status offset and the rest after the status come out unchanged.